When the settings file cannot be written, every commit of settings in the session pops the same error box again. The box names the file, but it only guesses at the cause ("check the folder is writable or the disk has space"). It should give the real reason the system reported, or say that a value with a line break cannot be stored. It should appear once for a run of failures, and again only after a save has succeeded in between.

Today CommitSettings calls SaveSettings and, when that returns false, builds a fixed text: the user settings path, then a hint about folder permissions or free disk space. It shows this through the controller, or through services_.ui when there is no controller. There is no memory between calls, so a folder that cannot be written produces a box on every commit. The cause is also lost. The settings side reduces a save to a bool: SaveWhole treats a failed ProfileFile::Save and refusedWrites() the same way, with no error code kept.

I'm moving SaveWhole into AppSettings so it can record saveFailure_. That is the system error_code when Save fails, or errc::illegal_byte_sequence when writes were refused. The refused case is how I mark a value that contained a newline. SaveSettings clears it first through ForgetSaveFailure so a stale reason never leaks into a later message. CommitSettings then keeps a commitFailureTold_ flag: it resets on success, and while it is set later failures return false without a box. Any other reason comes from a shared FileErrorText helper, also used by the checklist save box, so both messages word system errors the same way. An empty reason simply drops that line. The closing sentence changes to say that changes won't reach the file until saving works again.

The test puts a directory where the ini goes. It should pin the exact text ("Is a directory" reason), that two failed commits give one box, and that a success followed by another failure gives a second box.